When a tech file gives the same name to two metal or via records, there is no error message that says so. It should be reported as an error that names the duplicated layer, so the user can find and rename it. The run should then end with status 1, as other tech-file errors do.

Today PsrError holds a fixed table of messages, errorMsg_. Its print(i) asserts that i is below NUM_MSG, writes that message and a line end to standard output, and exits with status 1. No entry in the table covers a layer name that is defined twice. Every existing message is a complete sentence with nothing filled in. For a duplicate name, though, the user needs to know which name it is. A generic message would leave them searching the tech file for it.

I am adding a message that ends with a colon and a space. I am also adding printName(i, name), which writes the message, then the name, then a line end, and exits with status 1 just as print does. The enum gains LAYER_TWICE just before NUM_MSG, so the enum and the table stay in the same order. This keeps one table of messages and lets other "refusing X" messages use the same path later. I chose this over building a formatted string at each call site. If name is empty, the message is printed unchanged. The tech-file parser still needs a check for a repeated name; that code is probably elsewhere. A test should feed a tech file with a duplicated metal name and expect the full message with that name after it, and exit status 1.